Painting calls the helpers that turn drawing coordinates into pixel positions for every point it draws, and each call goes out of line into this file. They should be defined where callers can inline them, giving exactly the same pixel values as now, so redrawing large jobs costs less.

Today `view_pixel` turns a double into an int. NaN gives 0, values beyond ±1.0e9 are clamped to that bound, and anything else is truncated toward zero. `view_scale_x` maps x to px + (x - xx1) * pw / (xx2 - xx1), and `view_scale_y` does the same with the axis flipped, py + ph - (y - yy1) * ph / (yy2 - yy1). Both pass the result through `view_pixel`. They are tiny and on the paint's hot path, so I take the three out of this file, probably as inline definitions next to their declarations in the header. Only the definitions move; inlining is what lets the compiler drop the call per point. `view_window` and the unscale functions stay here because they are not called per point.

The move must not change behaviour. The NaN check has to come before the comparisons, and the bound is compared as a double before the cast. A zero-width window (xx2 == xx1) divides by zero. That gives an infinity, which is clamped, or NaN, which gives 0, and it must still do so. Each body must be marked inline, or defined in one place only, so that callers don't get duplicate definitions; I still need to check that every caller includes the header. A test should pin down the mapping of ordinary points, the flipped y, clamping at ±1e9, NaN giving 0 and the degenerate window.